Integer powers in plotted expressions are currently computed with std::pow, which can give slightly inexact values and surprising results for negative bases. Whole exponents, which are the only kind equations can write, should be computed exactly by repeated multiplication so plots stay consistent and accurate.

Inside Expression::evaluate, the power case handles the special values first. If b is essentially zero and a is not, the result is 1. If a is essentially zero, the result is 0 or the remaining case applies. Otherwise it returns 0.0f for a negative base raised to a non-integer exponent, and calls std::pow for everything else. So integer exponents, including those with negative bases, all go through std::pow. That is general-purpose and may not be bit-exact for small whole powers like x^2 or x^3.

I'm adding a branch for the case where b equals floor(b) and |b| is at most 16. It multiplies a by itself |b| times in the double r and takes the reciprocal when b is negative. The bound keeps the loop short and the cast to int meaningful. Larger or fractional exponents stay on std::pow, and the guard there now returns 0.0f for any negative base, including whole exponents above 16. A test should check the exact value of a negative base squared and cubed, a negative exponent such as 2^-3, and that an exponent above 16 still uses std::pow.